The sort menu handler reads the chosen Sort menu item by its position: 1 to kLastSortKey picks a key, and fixed slot numbers mean Ascending and Descending. Reordering the menu silently breaks sorting. The handler should act on what the item asks for, so the menu layout can change freely.

SortMenuCommand takes an int item and compares it to kSortByNumber, to the range up to kLastSortKey, and to kSortAscendingItem and kSortDescendingItem. So the Sort menu's layout decides what runs. The menu tables already tag each item with a Command and an arg, and SortKey's arg is the sort key. I want the handler to take a MenuCommand and branch on command.command. Only for SortKey does command.arg become the key, and its bounds check against kSortByNumber and kLastSortKey stays. Ascending and Descending are matched by their own commands, not by their slots. I'm not keeping the position-to-command mapping inside this handler, because that would just move the same coupling somewhere else.

A separator carries Command::None, and anything that is not a sort command should still return false. SortMenuMarks is built on item positions too, so it goes, and the check marks move to the menu model. The tests need to call the handler with commands. They should pin that the separator returns false and leaves CalcOnFlag at 0, and that the checked items are still 4 and 12 after a key-4 sort followed by Descending.